Several generated instruments in the soundtrack sound wrong. The riser's looped noise swells and sinks at random and dips or thumps where the loop wraps. The lead's pulse-width sway runs far too fast at the played pitch, so it comes across as roughness instead of slow movement. The pad's sub-octave makes it boomy. The hats and the unpanned bells sit too close to the centre. I want smooth, steady loops, a slow lead sway, a lighter pad and a wider stereo image, so the reflective scenes come out clearly quieter than the groove scenes.

The riser filters white noise through a two-pole resonator at r = 0.985 and starts recording at the very first sample. That means the first few hundred frames are the resonator still ringing up from silence. `crossfadeLoop(x, fade, n, fade)` blends the loop's tail into the frames just before `start`, and because `start` equals `fade`, those are frames 0 to fade-1, exactly the quiet ramp-up. So the end of the loop fades into something weaker than the loop body. A narrow band of noise also naturally drifts in level over a few thousand frames. The linear weights in `crossfadeLoop` make this worse. When the two sides are uncorrelated noise, w and 1−w sum in power to less than one in the middle, so the fade sounds like a dip.

I'll fix this at three levels. `crossfadeLoop` gets cosine and sine weights, which keep the power constant for uncorrelated signals. Every caller uses noise or noise-like material, so this is the right default for them, but I should still check each call site. The riser runs the resonator for a settling stretch before it records, so frame 0 already rings at full level. After that, a new level-flattening step divides the signal by a smoothed power estimate: a one-pole follower run forwards and then backwards, so it adds no lag in either direction. I use `std::max(power, 1e-12)` to guard the division. The backward pass starts from `power.back()`, so the last frames are not pulled towards zero. The flattening has to come before the crossfade, so both sides of the fade are at the same level. I'm also doubling the fade to 1024 so the join is slower.

I could simply lower the resonance to make the level drift less, but that would widen the band and lose the resonant, pitched character that the patterns' slides depend on. Normalising the level keeps the sound and only removes the random swell.

The lead builds one loop of `periods` cycles and sweeps the width through a single sine over the whole loop. The sway rate is therefore the played pitch divided by `periods`, and with 32 periods that lands in the tens of hertz at higher notes, which is audible as a growl. Making it 768 periods of 32 frames puts the sway below 2 Hz up to D-6, and the sample gets six times longer. With 32 frames per cycle, though, harmonic 16 already sits at Nyquist. So I'm cutting the harmonic sum from 20 to 15 so that neither the pulse nor the saw partials alias. I need to check that `tune` still gets the right cycle length from `cycle`. It probably does, since both values come from the same constants.

The rest is mix balance. The pad's octave-below sine goes from 0.6 to 0.25. The closed and open hats move out to 216 and 44. The bell's default panning moves to 200, which matters where the patterns set no pan, the stuttered bells in particular. I'm not sure how much each of these shifts the scene levels, so I'll measure them, not assume.

The soundtrack test is changing alongside this. The scenes' main parts now only need to be at or above −28 dB and at or below −10 dB. Entries 7, 16 and 19 must be at least 4 dB louder than 11 and 14. The existing checks for no clipping, every entry audible, and neighbours differing still have to pass. For this file, a useful test would check that the riser's short-term RMS stays within a narrow band across the loop wrap, and that the lead loop's first and last frames join without a jump.